A run that scans many bases ends up with many small scans, and today each one has to be written to the history store on its own. That costs a separate write per base, which adds up across a long run. I want to be able to hand the store a whole batch of scans and have it write them together, on every backend the history tests cover. Each scan must read back exactly as if it had been recorded alone: same base, directories, large files, owners, unreadable directories and row positions. An empty batch should succeed and do nothing.

Today a caller stores scans one at a time, and each scan probably gets its own transaction and, on a server backend, its own round trips. For a run over many bases whose scans are each small, that overhead outweighs the work. I am adding a batch method, `RecordMany`, to `HistoryStore`. It takes a vector of `RecordedScan` and writes them in one go. Simply looping over the single-scan path inside the store would keep the per-scan cost. The point is to share the transaction and statements across the batch. The hard part is keeping the per-scan numbering identical to a single recording. Rows in each child table carry a `position`, and within one scan these run on from directories to large files, owners and unreadable directories. Batching must restart that count for each scan, not carry it across scans.

The edge cases I want covered are an empty batch, which must return no error and add nothing; a scan with no owners, where the owner rows must not shift anything; and a scan with unreadable directories. Since the test is parameterised over stores, the server backend gets exercised too. I am also making the Postgres result accessors tolerate a null value from `PQgetvalue`, so a column the server did not send reads as empty or zero and does not crash.

The test records three scans, one of them without owners and one with a single unreadable entry. It checks that `ListScans` returns three. It then loads each scan and compares the base, the directory count and last path, the large-file count, the owner count and the unreadable list. It also pins the last unreadable position of the third scan at 55, which follows its 40 directories, 14 large files and one owner.